The field-pair index reader needs two edge cases settled and pinned by tests. In an index whose 16-bit title offsets wrap past 65536, a record that repeats the previous record's title offset must read as a shared title, not as another wrap. A 32-bit index holding a single record, the shortest such index at 16 bytes, must still be recognised as 32-bit, with its full title offset kept. Either mistake would misplace titles in real guides.

The reader unwraps 16-bit title offsets by noticing when an offset steps back, and it counts repeated titles in `shared_titles`. If the step-back check is not strictly "lower than the previous offset", an offset equal to its predecessor could add another 65536 and point past the program data. In `WrappedOffsetsAreUnwrapped` I make record 69 reuse record 68's offset and title. The read should still report `wrapped_offsets`, every record should match `expect_records`, and `shared_titles` should be exactly 1, so the repeat resolves to the same title record. If the reader fails this, the fix belongs in the unwrapping comparison, not in the test data.

For `ThirtyTwoBitIndex`, I check the smallest wide index: `wide_index` built from just record 69, 16 bytes long. The layout choice probably depends on size and record count, and one record is where that guess is thinnest. Record 69's offset is 69'026, above 65535, so reading it in the 16-bit layout would truncate it. The test asserts `index_32bit`, exactly one record, that offset, and the matching title. If it fails, the detection needs to accept a single-record 32-bit index.